The main-window tests read the position panel through its public member arrays: the row labels, the row widgets, the digit buttons and the input buttons. Because the tests depend on them, those arrays cannot be reorganised or made private without breaking the suite. The tests should find the panel's controls the way they already find the controls of the "SUM" page, by looking them up inside the panel. The assertions themselves stay the same: the label texts, the hidden fourth row for Pick-3 games, and which digits show as selected.

Today the start-up tests compare w.Position->PositionLabels[0] and [2] against "Positon 1:" and "Positon 3:". They check that w.Position->PositionRows[3] is hidden for a Pick-3 start, and they ask w.Position->DigitButtons[4] and [1] whether they are selected digits. Other test files do the same, and the tab-order test uses InputButtons[0]. Every one of these goes through arrays the panel keeps public only so the tests can reach them. The "SUM" page works differently: the support header reaches its check boxes by object name through NamedChild. I want the position panel handled the same way.

Because of that, the support header gets a block of position-panel accessors. Each row accessor takes the panel and a row index from 0 to 3. The label is found by the name "Label" followed by row + 1. A digit button is found as "RzButton" followed by index + 1, where the index is 10 × row + digit, the same numbering the old DigitButtons array used. So DigitButtons[4] becomes PositionDigitButton(panel, 4) and still means position 1, digit 4. I could instead add public getters on the panel, but that only swaps one public surface for another. Looking controls up by name keeps the panel free to change its insides.

The row is the part I am least sure about. The panel has no row name to look up, so I take the label's parentWidget(). That holds only if each label sits directly in its row container. If the layout ever nests the label deeper, the hidden-row check would pass or fail on the wrong widget, so that parent relationship still needs a look in the panel. The input, clear and "all" buttons follow no regular naming pattern, so they need per-row name tables. Only the first input button is used here, but the other tables come along so the panel can be covered fully.

There is also a naming clash. The position panel has pick combo boxes, which PickBox now returns. Next to that, the existing SumBox and SumBoxes read ambiguously, so I rename them SumTickBox and SumTickBoxes. That means pick3LayoutShowsOnlyTheSumsUpTo27 in this file now loops over SumTickBoxes. Every other caller across the test files has to move with the rename, including the SumBox(*w.Sum, 36) check in the lottery-switch test. The tab-order test also needs the support header included so it can use PositionInputButton.

No expectation changes. The label texts, the hidden fourth row, the selected digits 4 and not 1, and the combo-box indices all stay as they are. The point is that the same assertions pass while reaching the controls only through the name lookups. If a name lookup resolves to the wrong widget, the existing text and selection checks should catch it, because a wrongly named control would not carry "Positon 1:" or the selected state.